Several GUI test files each carry their own copy of the same helpers. There is a poll-for-the-next-modal-dialog helper, a screenshot saver driven by QEL_SCREENSHOT_DIR, and inline code that runs pdftotext on a printed PDF. The copies have drifted. Some callbacks take a pointer and some a reference, one test polls for a QFileDialog by hand, and each PDF check repeats the tool lookup, the process start and the wait. I want these tests to share one implementation of each helper so they behave the same. Fixes should land in one place, and new tests should not copy the code again.

In this test file the print check and the inverter-selection check call an unqualified onModal with a lambda that takes a dialog pointer, TFrmvortalinprint* or TfrmInvSel*. That onModal probably comes from the fixture header or from a copy like the one in the quintel program test. There it is a local template that starts a QTimer, polls QApplication::activeModalWidget() every 5 ms, and calls the action once the dialog of type T is visible. The PDF part finds pdftotext with QStandardPaths, skips the test if it is missing, then runs it with -layout, waits up to 60000 ms and reads stdout as UTF-8. The scope window test repeats that block almost word for word, and the download test polls for a QFileDialog inline.

The fix is to use shared headers everywhere. These are a modal helper under the qeltest namespace, a pdf_text header that offers pdfToTextTool() and pdfText(path), and a screenshot header with saveScreenshot. The modal helper passes the dialog by reference, since it is never null at the point of the call. Here that means rewriting both lambdas to take TFrmvortalinprint& and TfrmInvSel& and using dot access. I could keep a pointer signature to keep the edits small, but a reference states the contract better. It also lets the QFileDialog case, which does not need the isVisible check in the same way, share the helper. Whether the shared helper keeps that visibility check still needs a look.

For the PDF text, pdfText returns a struct with a finished flag and the text. The test can then still assert that the process finished before it looks at the output, as it does now with waitForFinished. The skip when the tool is missing stays, written as a check on pdfToTextTool(). The text assertions stay the same: "Halvorn Version 5.4", "VL-03" and the row's ParaName. This file needs to include pdf_text.h. The modal header probably arrives through the fixture, but I should check that.

Every other file that used a local onModal or shot has to switch over at the same time, or the names will clash or go missing. Those files are the quintel program test and the scope test. No new test is needed. The existing tests pin the behaviour down: dialogs still get clicked, the tab widths match, and the PDF still contains the expected strings when pdftotext is present.